Every parsed HTTP/RTSP message looks up Content-Length and Transfer-Encoding again in its header table once the header block ends, and the reply status code goes through a general-purpose integer conversion. On a busy connection this per-message overhead adds up. Headers and status should come out exactly as before, only cheaper.

Today `end_of_header_block` calls `first_value`, which does a `lower_bound` on the current message's header map for the transfer-encoding key. It probably does the same for the content-length key further down. But `store_header` already holds the freshly emplaced entry. In a multimap, equal keys keep their insertion order, so the first entry stored under a name is the one `lower_bound` would find. I will record pointers to the first Content-Length and Transfer-Encoding values as they are stored. This is cheaper than caching parsed numbers and keeps the existing `iequals` check. The pointers must be reset in `end_of_start_line` on both the request and reply paths. They stay valid only while nobody erases or replaces header entries. So the header comment on `get_current_message` has to tell callers to leave the headers alone until the message is handed out.

For the status code, I will parse up to nine ASCII digits by hand and pass anything else to `boost::lexical_cast<std::int32_t>`. Any input the fast path does not accept still behaves as it does under that conversion. Tests should cover duplicate Content-Length and Transfer-Encoding headers, where the first value must win. They should cover mixed-case "chunked" and a second message on the same parser that starts with clean state. For status codes, they should cover a normal value, a non-digit value and a value longer than nine digits, each matching the `lexical_cast` outcome.